When the program is killed or the disk fills up right after a photo is edited in Develop, the edit itself is saved but its thumbnail, preview and full-definition pictures may never be written. The startup cache check does not notice this, so the library keeps showing pictures older than the edit. Worse, when an edited photo is missing one of its files, the repair rebuilds it from the original as it stands and silently drops the edit. At startup the check should find these photos, say how many there are, and have the repair redraw them with the stored edit.

Today the repair walks two lists from the report: assets missing a preview or thumbnail, then assets missing a full-definition file. A single `fullDefinitionPhase` flag on `Repair` switches from the first list to the second, and `repairAsset` gets a `fullDefinitionOnly` bool. Neither scan looks at edits. So a photo whose edit is newer than its files never makes it into the report. And when an edited photo does show up because a file is missing, `repairAsset` rebuilds that file the way it would for any asset, without the edit. The bug has two halves: the stale photos are never detected, and when a repair does run it is unaware of edits.

For detection, I plan to rely on the pending-edit marks that `DerivedImageRegenerator` keeps. An edit that fails to write its pictures, or one cut short by the process ending, probably leaves its mark in place. Both `scanCache` and `scanCatalog` can read `assetIDsWithPendingEdits()` and fill a third report list, `staleEditAssets`. In `scanCatalog`, a mark whose asset the catalog no longer has should simply be cleared, because nothing is left to repair. The startup message gets one more sentence counting these assets. The report also needs the new list in its JSON coding, and its declaration lives in another file that must change too.

Adding a third list makes a second bool awkward, so I'll replace `fullDefinitionPhase` with a `RepairPhase` enum: previews, then full definitions, then stale edits. An `assets()` accessor returns the current phase's list. `repairNext` then loops past empty or finished lists until it reaches the last phase, which is simpler than chaining more conditions. `repairAsset` takes the phase and works out `fullDefinitionOnly` from it.

The core of the fix goes in `repairAsset`. If the asset has a stored edit, or we are in the stale-edit phase, all three files are rendered through `rerenderDevelopedAsset` with the stored adjustments. A stale asset with no stored row, such as one that was reset, is rendered with the defaults. The render runs on the worker and reports back through a callback, so I'll wrap it in a `QPromise<void>` and wait on the future. That way the render's error is rethrown into the existing failure handling. I'll record the time before reading the edit and pass it to `clearEditPending`, so that an edit made meanwhile in Develop keeps its own mark. An unfinished import needs its metadata applied first. The row's thumbnail and preview paths are updated if they have moved. Because one asset can appear in several lists, an asset already rendered with its edit goes into `renderedWithEditIDs`, and later phases skip it just as they skip unrepaired ones.

Other pieces need attention too. The re-import path should also render edited photos with their edit; that probably means wiring the catalog and regenerator into the import service. The Develop store's failure path needs checking to confirm it leaves the mark in place when the disk refuses the pictures, and removes it once a later write succeeds. The existing two-argument calls to `makeStartupIntegrityMessage` in tests suggest the third parameter should default to empty in the header.

Tests should pin down several things. The message text should have the new sentence, ordered after the other two. The report should survive a JSON round trip with the new list. The main repair test should set up an aged mark on an edited asset, and an edited asset whose full-definition file is gone. After the repair, all three files of both assets should reflect the edit, measured by something robust to JPEG loss such as the mean level. A mark for an unknown asset should be cleared, and the marks of repaired assets should be gone.